The sound resource functions (sound_exists, sound_get_name, sound_get_kind, sound_get_preload, sound_discard, sound_restore, sound_add, sound_replace, sound_delete) still take the script engine as their context. They dig into an optional game pointer that can be null, and they have to go through the engine to reach the sound system. The rest of the built-in functions are moving to the runner, which owns the game, the engine and the subsystems. This file should follow suit so that all handlers share one signature. Script-visible behaviour, including the runtime error messages, must not change.

Today every handler in this file is stamped out by the TB_SOUND_RESOURCE_HANDLER macro with a ScriptEngine& as its first parameter. The helper Sounds reaches the resource list through engine.game and returns nullptr when there is no game. SoundArg builds on Sounds. Each handler then carries a null check: sound_get_name falls back to kUndefinedName, sound_add returns -1, and sound_replace and sound_delete raise their "non-existing sound" errors. The sound system comes from SoundOf(engine), and errors go through ShowRuntimeError(engine, ...).

The reason for the change is the wider move of built-in function signatures from ScriptEngine to Runner. The other sound file and the dialog and action files are moving in the same step. The registry will expect one handler shape, so this file has to match or it won't compile. With a Runner in hand, the game is a member reference, r.game, so there is no longer a case where the game is absent. Sounds can simply return &r.game.sounds.

I'm keeping Sounds returning a pointer. I'm also leaving the `list ?` and `!list` checks in the handlers, even though they now never fire. Removing them would touch the control flow of sound_get_name, sound_add, sound_replace and sound_delete, and the point of this change is to be a mechanical signature switch. Those checks can be tidied up later. The sibling sound file went further and dropped its ternary. I'll stay conservative here, since these handlers have more branches that depend on list.

Two call shapes have to change. ShowRuntimeError still takes the script engine, so those calls become ShowRuntimeError(r.engine, ...), which is what the other files do. SoundOf now takes the Runner: the other sound file calls SoundOf(r), so that overload must exist. I still need to check that it's declared where this file can see it, probably through shared_handlers.h or the sound system header. The include of script/engine.h gives way to runner/runner.h. I also need to confirm that r.engine is reachable through that header. The macro body is just realigned for the shorter parameter name.

On edge cases, the bounds logic is untouched. sound_replace still errors when index < 0 || index >= list->Count(), so an empty slot inside the list can still be filled. sound_delete still requires list->Exists(index). The error strings "Trying to replace non-existing sound." and "Trying to delete non-existing sound." stay the same and non-fatal. Argument handling through Whole, Text, Flag and Arg is unchanged. One behavioural question is whether anything used to call these handlers with a null game, perhaps in tests. With a Runner that case can't be expressed, so any such test has to build a runner with an empty game instead.

Tests should pin down that behaviour is preserved. sound_exists should give 1 for a present sound and 0 for an absent or out-of-range one. sound_get_kind and sound_get_preload should give -1 for a missing sound. sound_get_name should give the undefined name for a bad index. sound_replace should report its error for an index equal to Count() but succeed on an empty interior slot. sound_delete should report its error for a slot that doesn't exist. Finally, a build check that these handlers register under the new signature alongside the other converted files.